Two benchmark programs each define their own identical static helper that reads process CPU time through getrusage. The duplication means any fix to how CPU time is measured has to be made twice and can drift. The goal is a single shared definition that both programs use, with measurements unchanged.

This benchmark defines cpuSekunden() in its anonymous namespace. The helper calls getrusage(RUSAGE_SELF) and adds user and system time in seconds and microseconds into a double. The cpu_pct figure in the header comment is built from it. The other benchmark, the one that reports pauses_s and wall_s, has a byte-for-byte copy. I want one definition in a shared header, Messung.h, that sits next to PtyPaar.h, which both programs already include. PtyPaar.h is about pty setup, so a separate measurement header seems the better home.

In this file I include Messung.h and remove the local helper and the sys/resource.h include. quantil() stays in the anonymous namespace, so that namespace still has content. In the other file the namespace held only the helper, so the whole block goes. The new header has to keep the exact summation so the numbers do not change. Its function probably needs to be inline, or static in an anonymous namespace, to avoid ODR problems if more than one translation unit ever includes it. Messung.h itself now needs sys/resource.h. To check the result, both benchmarks should still build and should still print plausible cpu_pct values.